The benchmarks for analysing the year of minutes cover the series, the whole analysis, range figures, vrdtool stats and assess. They do not yet cover marking the runs above a level. The runs dialog recomputes those marks on every keystroke, across the whole year and with exclusions in place, so its speed matters as much as the range figures' does. I want a benchmark that times marking runs above 65 dB over the year with a few rain exclusions. It should run once with the runs as they are, and once with close runs joined and short ones dropped. It should also report how many marks each run produces.

The benchmark file already builds YearSeries() once and times what the analysis window does on each mouse move, such as BM_RangeFiguresWholeYear. Marking runs now goes through MarkedRuns. That function calls RunsAbove with the threshold and the exclusions, then JoinRuns. JoinRuns merges any run whose gap to the previous one is at most joinMinutes, and only after that drops marks shorter than minMinutes. Nothing times this path yet, even though the runs dialog calls it on every keystroke. A slow JoinRuns, or a RunsAbove that scales badly with the exclusions, would go unnoticed.

I time MarkedRuns and not MarksOfRuns. The string reason and the Mark copies are cheap next to the scan, and MarkedRuns is what the dialog re-counts. The setting changes only two things, joinMinutes and minMinutes. So one helper, MarkedRunsOfTheYear, takes those two values, and two thin BENCHMARK entries call it. The first uses 0 and 1: a join distance of 0 still merges runs that touch, and a minimum of 1 keeps every run, so the marks are essentially the raw runs. The second uses 5 and 10, joining across 5 minutes and keeping marks at least 10 minutes long. Milliseconds is the right unit, since this is a whole-year scan, and real time matches the other entries.

For the exclusions I use three 600-minute stretches: one at a third of the year, one at two thirds, and one at its end. I pass them through MergeExclusions, as the analysis does, so RunsAbove sees the same sorted, merged intervals it would in practice. The one at the end of the year makes sure the scan handles an exclusion that reaches year.to. The threshold of 65 dB should give a realistic number of runs, not none and not all.

Inside the loop I keep the result's size and pass it through DoNotOptimize, so the call is not elided. I also set it as the "marks" counter, so a change in how many marks come out is visible next to the timing. The file's top comment needs to mention the runs above a level, and the file needs to include analysis/runs_above.h.